The TileSets cache heap-allocates every computed TileSetQuery separately, one owning pointer per slot across the global, per-player, per-unit and per-tile arrays. For the AI's frequent recomputation that means many scattered small allocations and frees. The computed queries should come from storage that the TileSets object owns, with the lookups and the results unchanged.

Right now each cached slot is an OwnerPtr<TileSetQuery>. Store calls slot.Reset(new TileSetQuery(set, &m_world)), so every computation is a separate allocation, and refilling a slot frees the old query. The per-tile array alone is kTileKindCount by kMaxTiles slots, so the allocator churn adds up. My plan is for TileSets to hold a TileSetQueryPool member, m_pool, and for each slot to become a plain const TileSetQuery*. Those pointers are zero-initialised so that null still means "not computed yet". Store keeps its job and assigns slot = m_pool.Make(set, &m_world). I prefer this to keeping the owners and pooling through a custom deleter, because non-owning pointers into a pool keep the arrays trivial and make clearing cheap.

There are edge cases to settle. Once ownership moves, anything that used to drop a slot through Reset or assignment has to null the raw pointer instead. The pool then needs to be cleared or reused at the right moment, probably wherever the cache is invalidated, so it does not grow without bound and no slot is left pointing into freed storage. I still need to check every place that resets these arrays. The member order matters too: m_pool comes before the arrays, and nothing outside reads the pointers once the object is destroyed. A test should recompute the queries after the inputs change and check that the results are the same as before, and that stale slots come back as not computed.